When the configuration explorer reads a real captured machine (the procfs/sysfs snapshot of a laptop used in tests), several detail rows come out empty or wrong even though the data is in the capture. These are a PCI device's interrupt line, its memory ranges and PCI number, the video adapter's memory size and BIOS version, a physical disk's bytes per sector, and the processor architecture. The explorer should fill these rows from what the collectors gather, so a Linux capture shows the same details a user expects from the Windows-style summary. There should also be a regression test that pins these rows down.

The existing tests in this file build models by hand and check what LignesNoeud renders for nodes found with Trouver in ConstruireArbre. None of them take a real machine through the collectors. So nothing checks that fields gathered from procfs/sysfs actually reach the rows. For a PCI device, the interrupt line, the memory range and the PCI number probably need to come from the device's sysfs entries. The video memory and the VBIOS version, the logical sector size of a block device, and the architecture from the CPU flags also have to be carried into the model and formatted. I need to look at the collector and model code to see which of these are dropped, and fix them in those files, not here.

For the test I want the whole path from capture to rows. That means test::MachineProcfs, then CreerSourceMachine over its roots, then Rassembler, then ConstruireArbre. Checking the model fields directly would miss formatting. Bus device order under "Bus" may shift with how the collector walks sysfs, so I do not pin a path. Instead I walk the subtree recursively and collect the lines of any node that has "N Interrupt Line=IRQ80", then check that the range "0xfd800000 - 0xfd803fff" and "PCI Numéro=1" are among them. The other rows are simpler. I take the first child under "Vidéo", under "Stockage"/"Unités physiques", and under "Processeur(s)", and check the exact strings.

Edge cases the formatting must pin down: the memory row shows both the byte count and MB, 8573157376 B (8176 MB), so the MB value is the byte count divided by 1024², which here divides exactly. The range is written inclusive of its end. The architecture wording must be exactly "x64 (AMD or Intel)". On the video assertion I use QVERIFY2 with the joined lines, because the unit formatting is the likeliest thing to drift and the message shows what came out instead. The new test also needs KVInfoSources.h to get CreerSourceMachine.